Several source lines run past the project's line-length limit. One is the status-bar setup in CMainFrame::CreateBars, where the lock-indicator labels sit on one overlong line. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In CMainFrame::CreateBars, the LockIndicators construction takes a list of three label texts: the caps, num and scroll indicator strings fetched through the text lambda. That list sits on one line that is too long. The second argument, the list of control ids, is already wrapped across two lines. I break the text list after the num indicator, so the scroll indicator moves to a continuation line aligned under the first label, just inside the opening brace. This mirrors how the control-id list is wrapped. The order and contents of both lists stay the same. That matters because the labels presumably pair up with the control ids by position.

The same overlong-line problem turns up elsewhere: the settings write-failure loop, the accessibility fault message, and the counter display and diagnostic lambda in the view. Those get the same purely cosmetic treatment. No new test is needed. The existing status-bar tests and a run of the formatter or lint check should confirm that nothing moved.